The spelling rules treat any doubled rho as a single one, anywhere in a word. That makes words that are really different count as spelling variants. For example, purrov ("red") and purov ("of fire") come out as the same word. The doubled rho should only be folded after the augment or a known prefix, as in errhyh/erhyh and epirriqantev/epiriqantev. Separately, collation computes the same keys for the same few thousand words over and over. That repeated work should be avoided without letting memory grow without limit.

Right now Key runs ReplaceAll(s, "rr", "r") on the whole string after UnassimilatePrefix. That merges stems that really have a double rho with stems that have a single one, so purrov and purov become variants. The rule should only fire where the doubling comes from word-building: right after the augment e- or after a prefix such as epi-, peri-, prose-, para-, apo-, dia-, kata-, ana- or upo-. I'll keep a table of those, check whether the key starts with one of them followed directly by "rr", and erase one rho at that spot. I'll stop at the first match and require the word to be longer than the prefix plus two letters. The check runs after UnassimilatePrefix, so it sees the unassimilated form. Because "e" also begins epi, the order of the table matters little: "e" then "pi" never has rr right after it. The header comment listing the rules needs a new entry for this.

On speed: MarkCommonWords calls Key on every unmatched word, and the same words come up again and again. I'll add CachedKey, which looks the word up in a map and writes the result into the caller's string, so the thread_local key buffer keeps its capacity. The map sits behind a mutex because callers run on several threads. It is mutable, since CachedKey is const. It is capped at 2^18 entries, after which nothing new is stored, so a text full of distinct words cannot exhaust memory. AddGroup changes what keys come out, so it must clear the cache. Copying a SpellingRules copies only group_, because a mutex can't be copied, and assignment clears the cache. MarkCommonWords can also skip building keys altogether when one side has no unmatched words.

Tests should check that epirriqantev/epiriqantev are still variants and that purrov/purov no longer are.